The stimulation screen has no way to read values off the plotted response; users can only eyeball the trace. Measuring cursors should be added there, as on the ionic chart. Each cursor reads its time in ms and the plotted value, and with two cursors, the time difference between them.

Right now the header only exposes temps_ms, position_cm and valeurs_stimulation. The plotted difference is computed inline in the CSV export. That inline formula multiplies voie1 − voie2 by a factor that is 0.7 when r.fibre is set and rep.ampl otherwise. The cursor readings have to report exactly what the screen plots. So I am pulling that formula out into valeur_ecran(r, rep, j) for samples 1..80, and both the export and lectures_ecran will use it. Keeping a second copy would let the export and the cursor readout drift apart.

lectures_ecran follows the same pattern as lectures_courbe on the ionic side and returns LecturesCurseurs, which is why this file needs common/curseurs.h. The time uses texte_mesure to one decimal, to match the ruler. Δt is temps_ms of the difference between the two positions. I should check that temps_ms is linear in j without an offset, so that this subtraction is actually correct.

The stimulation page wires a CalqueCurseurs onto Ima_st. It also handles the empty case: when no trace exists, the bounds are 1..0 and the reading is empty. A test should pin down two things. First, that the CSV difference column is unchanged. Second, that the cursor texts give the right time and value, and give Δt only when there are two cursors.